When the lock file beside Config.ini is a symbolic link, vellumkeep follows it, creating or opening a file wherever the link points. It then reports a generic "cannot lock" message or goes on to run. It should refuse to start, leave the link's target untouched, and say plainly that the lock file is a link.

Separately, a write that goes past the process's file-size limit currently kills the program outright. Such a write should fail and be reported like any other failed write.

Today `holdsLock` returns true when the result is `kAcquired`. Otherwise it picks between two messages with one boolean: `kHeldElsewhere` gives `kInstallationBusy`, and anything else gives `kInstallationUnlockable`. `InstanceLock` is gaining `O_NOFOLLOW` and a new `kSymbolicLink` result for the `ELOOP` case, so that boolean would quietly print the unlockable message for a link. I'll turn it into a switch over every result and add `kLockFileIsLink` as its own message. With no default case, the compiler can probably warn if a result is ever missed. The function still falls through to return false for every refusal. I'm also moving the `exec/program_state.h` include into sorted order while I'm here.

For the file-size limit, the default action of SIGXFSZ ends the process. Ignoring the signal makes the write fail with EFBIG, which the existing write paths already treat as a failure. I call `ignoreFileSizeSignal()` in `runVellumkeep` after help and version are answered and before any file system work starts. `runInit` needs the same call.

The tests should check that a link in place of Config.ini.lock gives exit status 1 and exactly the new message on stderr, with nothing on stdout. They should also confirm that the link's target does not exist afterwards and that the installation is unchanged. A unit test on `InstanceLock` should confirm the `kSymbolicLink` result.